The ping-flood hostile-server test can be thrown off by the server's own heartbeat pings, which add to the ping count the host sees. The test should exercise only the flood, so heartbeats from the test server must be off during it.

PingFloodReachesTheHostCoalesced asks the hostile test server for the "ping-flood" scenario with n set to 5000. It then checks the OnPing and OnPong events the host receives. The server also sends periodic heartbeat pings of its own. Any of those that land during the run mix with the flood pings, so the host's ping events no longer reflect only the flood. The coalescing check can then fail, or pass, for reasons unrelated to what the test means to cover.

The test server already takes a "pi" parameter, and a value above 60000 turns heartbeats off. The simplest fix is to pass 60001 in this test rather than change the server's default, which other tests probably depend on. I'll add a short comment explaining why the odd value is there. The test's assertions stay as they are. It should still wait for OnConnected and then judge only the flood's pings.